When the process watcher reports a newly started process, the entry is built by opening a fresh handle to its PID, even though the event source already holds one. The report should keep the handle the event source already has. Opening a second handle wastes a descriptor, and by the time it opens, the PID may belong to a different process.

Right now ReadProcessEntry always calls ProcessHandle::Open(pid, paths) for every pid other than the idle and system ones. The event source now follows each process through a ProcessHandle, and Poll hands back handles for created processes instead of bare pids. If ReadProcessEntry ignores those handles, each start report opens a second descriptor, and that second open can hit a PID that has since been reused. So I'll give ReadProcessEntry an optional handle parameter, defaulting to empty so existing callers still compile. It uses the handle only when the handle is valid and its Pid() matches the pid asked for. Otherwise it falls back to the current behaviour, so the idle and system pids still get no handle.

Watch in ProcessWatcher moves each created handle into the call, and it must read the pid before the move. The image-path lookup still depends only on whether entry.handle is set. A test should check that a passed handle ends up in the entry and that no extra pidfd is opened for that pid.